When ink is applied to a page, the drawn strokes vanish right away, and the page shows without them while the document is read and rendered again. The page then pops back with the ink once the new rendering arrives. The strokes should stay visible over their page, where they were drawn, until the re-rendered page is on screen, so that the ink never blinks out.

If the page is turned, the zoom changes, the edit is undone or redone, or the apply fails, the kept strokes must go.

Today ApplyInk applies the edit, calls Redisplay for the page when the outcome is Applied, and then deletes the ink overlay. While the worker reads the page again, the page image window still paints the old rendering, so the strokes are gone in between. I could keep the overlay widget alive until the redisplay finishes. But the tool mode drops back to the hand tool, and the overlay would keep taking input. So instead I'll paint the overlay's finished strokes into a QImage at the device pixel ratio, sized to InkOverlayRect and at the current zoom. OnPageDrawn then draws that image at the page's position, which makes it scroll with the page. I only keep the image when Redisplay succeeds and the view is busy. If the answer came back at once, there is nothing to bridge.

The kept image has to be dropped at several points. The first is in OnBusy, when busy turns false, because the page is either shown again or could not be read. The others are in OnPageChanged, and in undo and redo, which also need an update so the image leaves the screen at once. When drawing, I drop the image if the page or zoom differs from when it was kept, since at another zoom it would sit beside the strokes it stands for. The header needs QImage and a page/zoom record. A test should grab the page image window and count dark pixels in a band along a drawn line. The ink should show right after apply, but not after a missing export, a page turn, a zoom, an undo, opening the document again, or turning away and back. Once the view settles, no ink should remain, because the fake library writes none.